When the recorder program is closed or crashes partway through a flight, the flight is lost. On the next start it just waits for a new lift-off, and whatever was recorded before is gone with no word to the pilot. The recorder should notice an unfinished flight from an earlier run and, once the simulator is ready and out of its menus, carry on recording it. That should happen only if the flight is plausibly the same one: same aircraft, same simulator family, not too old, not too far from where it stopped. Otherwise the pilot should be told why it was not resumed.

Today the worker loop in FSUIPCread_DoWork reads the window's settings and goes straight into the tick loop. Tick reads a snapshot. While fStartTrack is 0 it only asks MayStartRecording and calls StartRecording, and once recording it hands off to RecordingTick. No state survives a restart, so an interrupted flight simply vanishes. A journal facility (recorder/journal.h) now exists to persist the flight, and this file has to drive it at the right moments: look for leftovers at startup, begin a journal when recording starts, update it each recording tick, and close it when the flight truly ends.

At startup, before the loop, I build a JournalKeeper from env.journal. It looks for an unfinished journal in the report folder and then in the default folder. It also clears out orphan temporary report files. While a journal is pending, the not-recording branch of Tick must not start a fresh flight. Instead it goes through a resume-or-refuse step. If the pending point cannot be read, I set it aside and report the unreadable code. If snap.iNotReady or snap.iInMenu is nonzero, I report the new "resuming" status (12) and wait, the same way link recovery waits. Otherwise CheckResume compares the point with the current family, snapshot and clock. A refusal sets the journal aside and reports one code from 41 to 45. A small switch maps each refusal to its code, and anything unexpected falls back to "unreadable". On success, journal.Resume restores the state. I copy the clock text from the snapshot and report kCodeRecovered, and that tick runs nothing else, mirroring the recovered-link tick.

The simulator family is needed in both the resume check and the per-tick journal write. So I factor a FamilyOf helper out of IsXPlane and have it return kFamilyXPlane or kFamilyFsuipc. Refusal codes are reported once. The presenter keeps them aside and shows them before the waiting status until recording starts, so the worker does not need to repeat them.

Writing the journal every tick at full detail would be wasteful. The journal probably wants to know whether the once-per-second step ran, so it can keep a coarser second-by-second record. I change OncePerSecondStep to return whether it ran and thread that out of RecordingTick through a bool reference. The alternative was comparing timerSec before and after in Tick, but that duplicates logic that OncePerSecondStep already owns. For a newly started flight, I call journal.Begin right after StartRecording with both folders and tickTime, then do an initial AfterTick with secondCounted false.

For endings: when RecordingTick returns kEndRoutine, or fDuzoravStop is 1, the flight is over and must never be resumed, so journal.End() is called. Every other outcome of RecordingTick, including kLinkFailed, still records AfterTick. A lost link is exactly the case where resuming later matters. Cancellation leaves the journal in place, which is the point. The status codes come from a shared header so that the worker and the presenter agree. kCodeResuming aliases kCodeResumingFlight to match the local naming here.

Tests should pin down several things. A pending journal blocks StartRecording. Not-ready or in-menu ticks report 12 and keep waiting. Each refusal yields exactly its code and sets the journal aside, after which normal lift-off detection resumes. A successful resume reports 11 and continues recording. A written report or a crash ends the journal. A link failure does not.